The AVX2 path for negated amounts still does its own gathering of the eight bytes after each line's blank prefix into a 256-bit vector. That logic should be shared rather than kept inline here, so the four-lane word loading lives in one place and the now-unused include goes away.

Right now negated_of_4 copies eight bytes from text + at[line] + 3 for each of the four lines into a local long long array with std::memcpy. It then packs them into an __m256i with _mm256_set_epi64x, with lane 0 holding line 0. That is the only reason this file pulls in <cstring>. The same "eight bytes after the blanks, per lane" load is probably needed by other AVX2 routines. Keeping a private copy here risks the offset or the lane order drifting between them.

I'm replacing the inline load with avx_lanes::words_after_blanks(text, at) and dropping the <cstring> include. The helper has to keep the exact contract: the +3 offset, unaligned 8-byte reads, and lane i taken from at[i]. The shift computed from 11 minus lengths assumes that layout. I still need to check that the helper is declared in a header this file already includes. A test should compare negated_of_4 against the x86_amounts::negated_of_4 fallback, which returns __m128d halves, for varied amount lengths, so it can catch any change in lane order or offset.